The script lookup module has become a grab bag: besides finding objects and scripts it also starts fades and edits images and audio. The two script-lookup helper names, one taking an object name and one taking an object, are easy to confuse. Lookup should stay lookup only, fading should belong to the fade script, and the cutscene trigger should keep working the same.

Right now CutsceneTrigger::Reload finds its camera with ScriptOf<CutsceneCamera>(cameraName, ...), which takes an object name. OnTriggerEnter calls the free StartFadeOut(fade) from scriptlookup. That function quietly does nothing when fade is null, and otherwise resets the fade's timer and sets fadingOut. The lookup module is being cut down to object lookup. The fade step probably becomes a member on FadeInFadeOut, and the other scene helpers, such as FindPlayerStats, probably move to scenesteps.h. So this file needs that include. The name-based script lookup becomes FindScript. ScriptOf is kept for the version that takes an object pointer, so I rename the two name-based calls here, for the camera and for the "Camera" CameraScript.

A member call cannot be made on a null pointer, so the null check that used to live inside StartFadeOut now has to sit at the call site, as an if (fade) guard. I should look over the other callers, such as CutsceneCamera, Cutscene2D and Cutscene_Final, so that each one guards the same way. A test should enter the trigger with transition set and check two things: the fade ends up fading out with its timer reset, and the gameplay camera script is suspended.